The scan command exits 0 even when it could not open the batch, or when a file rename or a record write failed during the scan. Scripts then cannot tell whether the work really got done. The scan should report failure in those cases. A scan that runs to its end and leaves the batch not ready should still count as success.

Right now ScanService::scan_batch returns void. It returns early when there is no open batch or the batch name does not parse, and those exits look the same as a finished scan. rescan_folder already returns a bool, but once the folder is found it always returns true, even after a rename or record write failed. The session can probably count write failures, so I reset that count at the start of each scan and rescan. Both calls then return true only when the count is still zero. A false batch ready flag is a legitimate outcome and stays true, so the header comment has to say this explicitly. A stop request partway through should report write failures too, not just return silently.

Beyond this header, the facade's scan_batch has to pass the bool through. The CLI scan action needs to route it through require_done, and the usage text should describe the new exit status. Tests should pin down three cases. An injected failed rename makes scan_batch return false. A clean scan that leaves the batch not ready returns true. A scan with no open batch returns false.